Reading a large result through the data layer's general query is costly. Every cell becomes a QVariant and every row is stored in the query's in-memory result before the caller sees any of it. The stock report's passes read hundreds of thousands of bill lines this way, so they pay for objects they discard at once. I want a way to run a row-returning statement with its named parameters and handle each row as it is read, keeping nothing. It must work on both the native SQLite path and the Qt SQL path, report errors like the existing calls, and leave the query closed and reusable afterwards.

Today `Query::run` prepares the statement. On SQLite it hands off to `runNative`, which resets the shared statement, binds each slot from `m_values`, and fills `m_fields` and `m_rows` through `stepRows`. Every column of every row becomes a QVariant inside a `QVector<QVariant>`. The Qt SQL path binds through `m_q->bindValue` and builds the same static result. That suits forms and small lookups. A pass like the stock opening load only calls `open()`, reserves by `recordCount()` and loops over `rows()`, though, and it needs just a code and a couple of numbers per row. So the full result is materialised only to be thrown away.

I'll add a streaming call that takes a callback and hands it a light read-only view of the current row. The view offers `isNull`, `real`, and `text` as UTF-8 bytes. For a Null, `real` gives 0 and `text` gives an empty view. On SQLite the view reads straight from the statement with `sqlite3_column_*`. No copies are made, which is why the view is valid only inside the callback: the next `sqlite3_step` invalidates the text pointer. On Qt SQL I can't avoid QVariant, but I can keep it cheap. The text of a column is converted only when asked for, and cached per row so the returned view stays alive until the next row. The cache is cleared and resized on each `next`.

I could have extended `runNative` with a mode flag or a row callback. But its cursor handling, `m_cursor`, limited fetches and `fetchMore`, is tied to the buffered result. A separate path that never touches `m_rows` is simpler. What both paths share is the binding loop, with its "参数 :%1 没有赋值" error and its bind-failure message, so I'll pull it into `bindNativeTo` and `bindQtSql`. `runNative` used to reset `m_cursor` before throwing from inside the loop. With the loop moved out, it keeps that by catching, resetting the cursor, and rethrowing. I also have to take the database handle from `sqlite3_db_handle(st)`, because the helper has no `db` local.

State needs care. The native statement is shared and cached, so the scan first drops any cursor and clears `m_rows`, `m_fields`, `m_pos` and `m_open`. Then it resets the statement and clears its bindings. A guard object resets the statement again on every exit, including when the callback throws, so later queries with the same text can use it. On the Qt side a guard calls `finish()` for the same reason. Errors follow the existing style and all throw `SqlError`: a failed exec, a step ending in anything but `SQLITE_DONE`, or a valid `lastError()` after the loop. An unbound parameter throws before any row is read.

The stock report is the caller that needs this. The opening load moves from `open()`/`rows()` to the scan, and it reserves room using a count query, since `recordCount()` is no longer available up front. The movement passes can add up lines in index order themselves instead of letting SQLite sort them. The header needs the view class and the declarations. It now includes `<functional>` and `<QByteArrayView>`.

The test should insert rows including one with Null columns, bind a parameter, and scan. It should check that rows arrive in order, that text and numbers come through, and that Null reads as empty text, 0, and `isNull` true. Afterwards the query must report not open with a record count of 0. The same text should then open normally, which proves the shared statement was reset. Scanning with an unbound parameter must throw `SqlError`.